Running `archive find`, `archive history` or `archive baseline` with no `--db` quietly creates the default archive's data folder, even though only `archive add` should ever make an archive. These commands should stop with a usage error saying that `archive add` creates the trace archive, and they should leave nothing behind on disk. Separately, `archive history` for a fibre the archive does not hold prints nothing and looks like success. It should say that no trace of that fibre is in the archive and exit with a failure status.

Today `Archive::open` makes the folder for `defaultPath()` with mkpath whenever the address is empty. It does this before it looks at `mayCreate`. The later check that refuses a missing or empty archive only runs when `!address.isEmpty()`, so for the default path a read-only command gets a fresh folder. Probably it also gets a fresh, empty SQLite file. I want the mkpath to happen only when `mayCreate` is set. The refusal "não existe (archive add cria o arquivo de traços)" should apply to the default path as well, so I will drop the address condition there. The "a pasta de %1 não existe" error is a problem in the default case: a reader on a fresh machine would hit it before the nicer message. So that check should fire only when creating, or when the user named the path. I prefer this to mkpath-then-refuse, because that would still leave an empty folder.

For history, `archive->history` returns an empty list both on error and on "no such fibre". I plan to print "nenhum traço da fibra …", adding " do cabo …" when a cable filter is given, but only when `lastError()` is empty, and return `Damaged`.

The test points XDG_DATA_HOME at a temporary folder and saves a trace. It then checks that find, history and baseline each exit 2 with the `archive add` hint, and that the data folder does not exist afterwards. Next it adds the trace to an explicit `--db`, expects exit 1 and the no-trace message for fibre F99, and expects exit 0 for F07. At the end it restores the environment variable, or unsets it if it was unset before.